The standards table produced by the run calculation has a sixth, unnamed column. It holds the pass flag for each standard as the text "-1" or "0", and the results screen keeps that column hidden. This makes the table carry bookkeeping that nobody reads, and anything that needs to know whether a standard passed has to parse that string. The table should hold only its five visible columns, with their five headings. Whether a standard passed should come from the QC result of the calculation. The calculation tests need updating so they expect this.

Today CalculateRun builds StandardsTable with six columns. Five have headings from UiText 74 to 78. The sixth has an empty heading, and each standard row in it gets "-1" or "0". The tests check this directly. The eight-point plate test expects "-1" in column 5 of every standard row. The QC rules test expects "-1" when the QC text is PASS and "0" otherwise. The records test compares column 5 against each TStandardQc's Passed. The same fact is already available as result.Qc.Standards[i].Passed, so the flag column duplicates it in string form. Probably only the grid's hidden FlagColumn reads it.

I am removing the column rather than renaming or documenting it, because its only reader is the GUI. That grid is also moving to a model over the session, TStandardsResultsModel, with a Passed(row) accessor and a DrawCell shared through a base class. The model can ask the QC result directly. Keeping a stringly typed "-1"/"0" in the data table would leave two sources of truth that could drift. The GUI side also picks up a shared ResultTexts::PassFail for the PASS/FAIL wording, and the grid tests now expect columnCount to be 5.

In these tests, the heading check now asserts first that StandardsTable.size() equals the number of headings. The loop then runs over headings.size() instead of a fixed 6, so a stray extra column fails loudly instead of being skipped. The per-row flag checks become checks on result.Qc.Standards.at(i).Passed, using the standard index and not the table row. For the QC rules case that index is c.standard, while the table row is row; I must not mix them up. In the records test I keep the table-to-QC link by comparing column 4 with UiText(79) or UiText(80) according to Passed. This ties the visible verdict text to the recorded flag, which is what the hidden column used to guarantee. It also still reports each standard's name on failure.

Elsewhere, the calculation has to stop emitting the sixth column. The main form code loses the flag handling in ShowPassFail, which no longer returns an id. Any other reader of column 5 or FlagColumn probably still needs a look.